The window's design aids stop short of one question designers often ask: for a given tube count, what is the smallest shell that fits it? Today they can only guess a Ds, lay it out, and try again. Add a third design aid beside "方案比较…" and "管数表…", captioned "最小壳径…". It should find the smallest shell that holds a requested number of tubes, to 0.1 mm or finer, and let the user apply that shell to the window so it is laid out at once. The candidate comparison also now offers the 列跨中 choice, so applying a compared candidate has to carry that choice back into the window.

Right now CreateDesignButtons makes two buttons through MakeDesignButton. That helper takes an explicit left edge and places every button at y 560, 84 by 24: btCompare at 772 and btTable at 866. A third button at the same width would push past where the panel has room. So the positions have to shrink and be recomputed, and hard-coding three more numbers here would scatter the layout again. I'd rather MakeDesignButton take its rectangle from AddedControlRect(name) in added_controls.h. That keeps the geometry of the controls added beyond the window's description in one place, and the helper drops its left-edge parameter. The tests pin the new rectangles: btCompare at 772,560 78×24, btTable at 854,560 78×24, btSize at 936,560 80×24. The captions stay as they were, plus "最小壳径…".

btSize is built like the others: it keeps Qt::NoFocus, so the keyboard order stays as described, and it gets a tooltip saying it finds the smallest Ds that holds the given tube count to 0.1 mm or finer. btSizeClick follows the table dialog's pattern. It builds a SmallestShellDialog from InputTexts() and decimalSeparator_, sets WA_DeleteOnClose, and opens it modally with open(). The dialog hands back the shell diameter as text through an onApply callback. The form puts that text into edDs and calls btDoClick, so the result is laid out at once. Passing text rather than a double keeps the user's decimal separator intact and sends it through the same parsing path as typing. Unlike the table, this dialog writes no file, so it needs no askFileName hook.

The compare tooltip now mentions 列跨中, because the candidates include the column-shift choice. The tests expect 68 rows where there were 34, and the shifted layout ranks first with 1704 tubes. ApplyCandidate must therefore set cbShiftColumns from candidate.request.shiftColumns. It should do that only when AllowsColumnShift holds for the pass code, mirroring how the axis choice is set only when axisChoiceOffered. Otherwise a pass without that option could be left with a stale or meaningless check.

The offset handling changes too. ApplyCandidate currently writes partitionOffset_ and calls ShowPartitionOffset itself. The form now has SetPartitionOffset, which SetInputTexts also uses, so ApplyCandidate should call that rather than touch the member directly. That keeps one path for setting the offset.

Elsewhere the form's helper objects were renamed with a trailing underscore and given accessors. The askFileName lambda in btTableClick must capture viewControls_ instead of viewControls, or it won't compile. The form header needs btSize and the btSizeClick slot declared. The tests reach the buttons through ui(window.form), so the button pointers are probably no longer public on the form; that needs a check against the header. The file's opening comment should also name the third aid and the applying of a shell.

Tests should pin the three geometries and captions, and that btSize opens a SmallestShellDialog. Applying a shell should fill edDs and lay out the result. Applying a shifted candidate row should check cbShiftColumns, and a pass that doesn't allow shifting should leave that box alone. The candidate row count and its top row should match the shifted result.